Qt's own Chinese texts are read as soon as the main window is shown, so that work happens at every start-up even when the user never needs them. They should be read only when first needed: before the first message box or file dialog, or at the user's first key or mouse press.

Today main shows frmMain from a zero-time timer and then queues a second timer that calls settle_qt_translations(). The catalogue is therefore read right after start-up no matter what. The message box and file dialog paths already settle on their own first use, so the only reason for the eager call is Qt-built text that can appear without a box. The likely case is a widget's own menu, such as a line edit's right-click menu, which can open directly from user input. I want one more trigger: the first key or mouse button press. It has to fire before the widget the press goes to sees it, or that first menu would still come up in English. I plan to add settle_qt_translations_on_first_input(), probably built on an application-wide event filter, and call it in main right after use_qt_translations_later(). The timer then only shows the window, and the comment changes to match.

Both mouse and keyboard must trigger it. Once the texts are settled, a later press should change nothing, the same way a later settle_qt_translations() call already does. A test should arm the feature, process events, and check that "OK" is still untranslated. It should then click or type into Edit3 and check that the text is now 确定. It should run once for the mouse and once for a key, and put English back afterwards.